Capturing a show without an X display does not work. Frame readback always reads the window's back buffer, but the offscreen EGL backend draws into its own framebuffer, which has no such buffer. Headless captures and GL tests should read the pixels that were actually drawn, whichever backend opened the window.

FrameReadback::Next calls glReadBuffer(GL_BACK) and then glReadPixels, into a pixel-pack buffer when PBOs exist and into plain memory otherwise. FrameCapture::Write and the tests' ReadPixel hard-code GL_BACK the same way. That is right for the SDL window. The offscreen backend renders into framebuffer objects, so the buffer to read is probably a colour attachment and not GL_BACK. I don't want FrameReadback to know about backends or check for EGL. Instead each Window reports, through a new virtual ReadBuffer, what glReadBuffer should take for the frame drawn since the last pump. SdlWindow returns GL_BACK. The offscreen window still needs a look to confirm its value.

FrameReadback takes the read buffer as a constructor argument, stores it in readBuffer_, and uses it for both the PBO path and the plain-memory path. CaptureShow passes window.ReadBuffer(). FrameCapture and ReadPixel change the same way. The capture-size check against the display size has to move into its own step, because a headless capture has no display to fit on. Tests should pick the offscreen window by default, with SDL still available, and ReadPixel should then return the colours that were drawn on either backend.